Start-up of the installer on a site that has been installed on for a while should cost about the same as on a fresh site. Each earlier run leaves a journal in QOJournal, and one run can record tens of thousands of replaced files. Today the benchmark only measures sites of different sizes and says nothing about earlier journals, so a start-up that slows down or uses more memory as history builds up would go unnoticed. I want a benchmark mode, run as `--history`, that compares start-up with no earlier runs against one with many large earlier runs, and reports the time and peak memory ratios.

The benchmark's `run` entry point has three modes today. `--prepare` generates a site, `--measure` times one phase in a child process, and a plain list of sizes goes to `runAll`, which compares site sizes. None of these puts anything in the site's QOJournal folder, so every measured start-up sees an empty history. Listing the runs with changes is being reworked to read each run's state marker, and to read a full journal only for an older journal that has no marker. Nothing measures whether that work pays off, or whether a later change quietly goes back to parsing every journal.

I want a history comparison built the same way as the existing benchmark: a parent process that drives child processes, with each child timing one thing. Preparing the site and writing the earlier journals happens in its own child (`--history-prepare`). A separate child (`--history-measure`) then calls `startUpProgram`. That way the measured process pays none of the cost of writing 10,000-entry journals, and its peak memory reflects only what start-up reads. After writing I call `::sync()` so the measured child is not competing with pending writeback. I could generate the history once and reuse it, but re-preparing before each of the five repetitions keeps every repetition starting from the same state. It means running `resetSite` and clearing and recreating QOJournal.

The earlier runs should come from the real journal writer, not from hand-written text. If the on-disk format or the marker changes, the benchmark then keeps producing what an installed site actually holds. So for each run I make a stamp with `platform::makeRunStamp`, spaced a day apart from a fixed date, and open a `journal::Journal` in `actions::journalFolder` for it. I call `begin`, append `Replace` records, each with a name from `nextBackup()`, and finish with an `End`. This needs `journal/Journal.h`. The runs hold replaced files, so they count as runs with changes, and the listing has to consider each one. I still need to check that `begin` or `write` is what leaves the state marker. If it is not, these runs would take the slow path that reads the old-style journal, and the comparison would measure the wrong thing. Writing the runs directly also bypasses the pruning that now follows a completed install, so all ten stay in place.

There are a few edge cases. The run count reaches `prepareHistory` through `parseCount`, which probably rejects zero like the other counts, so I special-case "0" when parsing that argument. The site has 1,000 files, deliberately small, so that any cost from history stands out against the base start-up. Each earlier run has 10,000 files, and I compare 0 runs against 10.

The output is two rows of medians over five repetitions, start-up in milliseconds and peak MiB, followed by the 10-run row's time and peak as ratios to the 0-run row. I reuse `Row` and `median`. The middle field of `Row` goes unused here, so I set it to 0. `--history` is matched only as the sole argument, so the existing size-list handling still works as before.

This is a measurement, not a pass/fail test. What it should show is ratios close to 1 for both time and peak memory. A ratio well above 1 would mean start-up still reads every journal in full. The correctness of the new listing (marker state, ordering by sequence, refusing folders others can write, pruning) belongs in the end-to-end tests that go with that change, not here.